At startup, the app opens the progress record before any window appears, and loading the database driver makes the first window slow to show. The start-up window should reach the screen at once. The record should still open before anything needs it: choosing a child, the main typing window, recording lines, and the parent being told why progress is not saved.

Right now the App constructor does everything to do with the progress record. It builds the progress::Store from the given path, wraps it in a Recorder, sets the problem handler and opens the store. All of that runs before run() calls showAbout(), so the database driver's load time sits in front of the first window. I want the constructor to keep only the path. The opening moves into a private openRecord() that returns at once if store_ already exists. In run() I queue a zero-delay single-shot timer, tied to about_, so the record opens once the event loop starts and the about window is on its way to the screen.

The timer alone is not enough. A user could press OK, or a caller could ask for the store, before the timer has fired. So every way in calls openRecord() first: store(), recorder(), children(), child(), storeProblem(), aboutOk(), openMain() and setChild(). Because of that, children(), child() and storeProblem() can no longer be const. It also means children_, child_ and problem_ are never read before the record has been opened. A test should check two things. Constructing App does not touch the store until something asks for it. Opening happens only once, even when the timer fires after an earlier call has already opened it.